A key reaction whose handler is httpget does not behave like a plain tag run from the script. After one press the request seems to fire again, or the interpreter does not settle back where it stopped. One press should make exactly one request and store the code and data. The interpreter should then return to its stopped state, so other key reactions keep working.

Running httpget inline already has coverage. In HttpTagsThread, a second tag started while one runs keeps the state it should return to, and only one request reaches the server. The path where setonpush runs the same tag as a key handler has no coverage. That path probably differs in how the tag is queued and how the saved state is restored when the answer arrives. The likely failure is that the handler puts itself back on the queue once the reply is in, so every completed request starts another. A second possible failure is that the interpreter resumes somewhere other than the [stop] it left. Before writing the test I still need to look at how the push handler dispatches a threaded tag and what it restores on completion.

The test boots a script with two reactions, httpget on key 13 and a plain var reaction on key 32, and confirms STATUS_STOP first. It presses 13 and waits until the interpreter stops. It then runs about two hundred more frames with short sleeps. That gives a re-queued request time to go out, and it will be answered, because the server holds a second reply. Afterwards the test checks that status is still STATUS_STOP, that t.code is "200" and t.data is "pushed", and that the server saw exactly one request. Last, it presses 32 and checks that t.space becomes "yes", which shows the other reactions still fire.